Taking a data source out of odbc.ini goes wrong when its section is the last thing in the file and the file has no final line end. The blanking path assumes every range ends in a line end, so the section's last byte is left behind or a line end appears where there was none. Such sections should be blanked whole, with no line end added.

`Applied` for a blank edit in place writes `edit.bytes.size() - 1` spaces and then "\n", so it always turns the range's last byte into a line end. `BlankingSteps` sets `last` to `range.size() - 1` on the comment's assumption that the range's last line end stays. For a section cut at end of file with no trailing "\n", that treats a real character as the line end. The steps never blank it, and the in-place result adds a newline the file never had. The loop condition `!range.empty()` is also odd, since it never changes inside the loop. I want an empty range handled by returning early, and the loop left unconditional.

The fix is to ask, in both places, whether the range ends in '\n' and keep a line end only if it does. Then `Applied` writes exactly `size - lineEnd` spaces plus that line end if there is one, and `BlankingSteps` starts from `range.size()` when there is none. I'm keeping the length-preserving shape of in-place blanking and not trimming the file, because the journal check `Blanked` now accepts a range of all blanks whose last byte is perhaps a line end. Tests should pin down several cases: a range without a final newline comes out as all spaces of the same length; the steps cover every byte of such a range; a one-byte range works; an empty range gives no steps; and ranges ending in "\n" behave as before.